The detached-socket test keeps its hand-back flag atomic only so the race checker accepts it, because the checker cannot see QThread's wait. That workaround hides whether the wait itself orders the thread's writes. The test should rely on that wait alone.

Today ADetachedSocketServesTheThreadThatAttachesIt declares done as std::atomic<bool> and reads it with done.load() after worker->wait(QDeadlineTimer(60000)). The comment says this is only because the race checker cannot see inside the toolkit's own wait for the thread. The other captured results, such as got_ping, ends_with_thread, attach_twice and worker_id, are already plain variables read after the same wait. So the atomic adds no real protection, and it stands out as the one exception.

I make done a plain bool, assert on it directly after the wait, delete the comment, and drop the now-unused <atomic> include. I still need to check that the race checker now sees the join through QThread::wait, probably through work elsewhere. Otherwise it would also flag the other plain variables. The test should then pass under the checker, with every result handed back only through the wait.